When a copy names no columns, rows are read from the source with a plain SELECT *. On engines with a whole-row text form, whole rows should come back through that form instead, giving exactly the values and column names SELECT * gives today.

Today StreamRows picks either "*" or the quoted column list and always runs source.Query over SelectFrom with copy.where_values. Every later step builds its column list from rows->column_name, so whatever replaces SELECT * must give the same names, in the same order, and the same values. When copy.columns is empty I want to go through a shared helper, db::QueryWholeRows. It takes the source table name, copy.where and the bound values. It reads each row as one text through the dialect's RowTextsSelect and unpacks it using the types from ColumnTypesQuery. When there is no query to use, or a column has a type it does not handle, it falls back to SELECT *. When columns are listed, the existing query path stays as it is.

This only works if the type query returns columns in table order, so the Postgres query needs ORDER BY attnum. The row text should use ROW(w.*) so that a column named w does not stand for the whole row. The parser must cope with NULLs, empty strings, quotes, commas, parentheses, backslashes, very long text, CHAR padding, and numeric and double precision. The test should compare helper output against SELECT * for those values, including after adding a BOOLEAN column. I still need to check whether the helper expects the table name unquoted while the where text carries its own WHERE.